A few wrapped argument lists are out of line with their opening parenthesis: one sits a column too far right, another a column short. Continuation lines should line up with the parenthesis so the code reads cleanly and an automatic format check, if the project runs one, stops flagging these lines.

In TNTFS_MFT_Record::Create the call to context.arena.New<TNTFS_MFT_Record> wraps its third argument, the directory test on header.flags against layout::kFlagDirectory. That line starts one column to the right of the character after the opening parenthesis. The same kind of slip appears in another file, where the wrapped std::span parameter of KeptResidentAttribute::ReadData starts one column short. Both probably came from hand edits after a rename or signature change. I line each continuation up with the character after its opening parenthesis and change nothing else.

This is whitespace only. The flag test, the FDeleted and foundOutsideMft_ assignments and the ReadData bounds check all stay exactly as they are, so behaviour does not change. I do not reflow or reformat the surrounding code, which keeps the change small. No new behavioural test is needed. The existing build and tests should pass unchanged, and a format check over these files, if there is one, should come back clean.